The test file for metrics_gen_aniso2d has grown hard to read. Its case tables spread one field per line, with trailing comments that clang-format keeps reflowing, and the file also holds longer scenario tests for shared nodes and for storage failures. I want this file to focus on the result codes and on the per-element sizes along and across. The case tables should be compact, keep the layout they are written in, and have their explanations gathered in a comment above. Any coverage that leaves the file needs to be accounted for elsewhere. The test for interpolate_metrics gets the same tidy-up.

Today ResultCodesInArgumentOrder declares its Case struct with one member per line and a comment on some of the fields. The cases follow one per line, and several carry trailing notes: that nothing is looked at when there is nothing to do, that elements read only the first 2 rows of pos, that the identifier equals the column count, and that an empty matrix takes 3 rows. ElementLengthAlongAndTheSizeRuleAcross has a similar table, and it wraps every case in a SCOPED_TRACE keyed on origin plus hn. After those come SharedNodesKeepTheSmallerSizeInEveryDirection, which needs std::numeric_limits for an infinite coordinate, and StorageFailureReturnsItsCode, which sweeps allocation failures over both overloads.

The tables are the main problem. clang-format decides their shape, so one struct turns into a dozen lines and the trailing comments pull the rows out of alignment. I plan to fence each table with clang-format off and on, so I can write the struct on one or two lines and pack two or three cases per row. Adding a comment per row inside the fence would keep the notes, but it would defeat the packing. Instead I move the notes into a short header comment that names the column order (rows, nodes, h1 or hn, h2, metric rows, then the codes of the node-list and element overloads). The same comment keeps three of the four facts the old per-case notes carried. The identifier-equals-column-count note is the one that does not fit naturally, and I need to decide whether to fold it in. The element test gets a one-line comment giving the fields and the direction (0.6, 0.8), and a more descriptive name, ElementsTakeTheirLengthAlongAndTheSizeRuleAcross.

I drop the SCOPED_TRACE. The argument, origin plus hn, was an odd label, though it did give each case a distinct value. This costs something, though: a failure inside the loop will no longer say which row failed. expect_close and ASSERT_EQ will still report the values involved, which is probably enough to find the row with six cases.

The two scenario tests leave this file. The shared-node test is the only user of infinity here, so the limits include goes with it. cmath stays because the nan constant still needs it. Before I delete them I still need to confirm their coverage lives on elsewhere. That means the smaller-size-in-every-direction merge at a shared node, the rule that zero-length and infinite-length elements change nothing (not even zeroed columns), and the storage_failure code with its cols() staying at 1 on failure. If nothing covers them, they should move, not vanish. Once they are gone I also need to check which helpers and includes this file still uses, such as ids, make_columns, storage_failure and the filum_test sweep.

The case values must stay exactly as they are: the same ten result-code rows with the same expected pairs, including the nan rows for h1 and h2 that only the node-list overload rejects, and the same six element rows down to the 1e-8 scale. Only the layout changes. I will compare the packed rows against the old list entry by entry, because a transposed field would still compile.

The interpolate_metrics test gets the same treatment. Its struct goes on one line, cases are packed under a fence, and the per-case notes become a header comment about both overloads, an empty new list, and both range ends. While I am there, the out-of-range case shrinks from two new parameters to a single -1e-300, and it should still yield -3. Afterwards both files must build and pass with their assertions unchanged.